Link harvesting downloads a page to a temporary file and then pulls links from it. That path has no coverage against misbehaving servers, though extraction runs already do. When a harvested page is hostile (it resets mid-body, sends a short or cut body, has conflicting lengths, drips bytes, exceeds the size cap, is a gzip bomb, has a garbage status line, returns 404, or uses a self-signed certificate), the user should get a single "Url not found" warning. No links from it should be added, no page file should be left in the temp folder, and the next queued harvest should still complete normally.

The hostile-server test suite already runs extraction against a set of bad responses. It uses the test HTTP server's helpers, including setReset, setShortBody, setCutChunked, setTrickle, setRaw, setStatus and gzipBomb, plus the TLS relay. Harvesting links is a different path. It goes through a queue that fetches with the same CurlPageFetcher but writes the page to a file and parses links out of it. That file handling is where I expect trouble: partial pages getting parsed, or files left behind after an error.

I want a data-driven test that reuses the existing hostile routes and points a harvest at each of them. I want an observable signature for each route. After the bad harvest, a good harvest of a plain page with one relative link should still run. The list should end up holding only the good address and its resolved link. The UI should have received exactly one message, "Url not found", with the exclamation icon. The temp folder should be empty.

To check for leftover files I need control of where temporary files go. I add a QTemporaryDir member and point TMPDIR at it in initTestCase, before any harvest creates temp files. This probably only works if the harvest code derives its folder from QDir::tempPath or the system default, and that still needs a look. If the code uses a hard-coded folder, this check would pass without proving anything. Because every row shares the folder, one leaking row would fail that row and also pollute the rows after it. That is acceptable, since the first failure is the one that matters.

The harvest queue needs a UI-services object to report the failure. I use FakeUiServices, which records messages with prompt and icon, rather than checking log output, because the user-visible message is the contract. The test waits on the queue's idle signal with the existing run timeout. The drip row sends one byte every 500 ms. It has to hit the fetcher's timeout from quickSettings() before the run timeout expires, or it will hang. The over-cap row streams up to 1 GiB, and the gzip bomb inflates to 2 GiB. Both must be cut off by the size cap instead of filling the disk, and the empty temp folder check also catches a partially written huge file.

The 404 row returns a body that contains links. A non-2xx response has to count as not found, and those links must not be harvested. The two-lengths row declares a first Content-Length smaller than the body. If it were accepted leniently, that could truncate the body or add a link. The TLS row uses the self-signed relay and is skipped when the relay is unavailable, following the pattern other tests here use.

If the harvest path today parses partial files, adds links from error pages, or deletes its file only on success, the production code will need fixing along with the test. That means treating any fetch error or non-success status as "Url not found", discarding the downloaded content, and always removing the page file. The test pins down the exact list rows, the trailing-slash form of the resolved link, the single message, and the empty folder.